Several sources and tests, including the any-page download test, the local test site and the site-profile tests, no longer match the project's clang-format style. Lines run past the column limit, QTest data rows wrap by hand in ways the formatter would redo, and one test's includes are out of alphabetical order. Running the formatter rewrites these files, so unrelated reformatting ends up mixed into real changes and reviews get noisy. The files should match what the formatter produces, with no change to behaviour, test data or test names.

The test currently includes "get_down_url_thread.h" before "download_fixture.h", which breaks the sorted include order the formatter enforces. Many statements are also longer than the column limit. Examples are the dir computation in downloads, the two QVERIFY2 checks on the sites listing in secondLayoutSearchAndDownload, and the FileSha256 comparison in its loop. The data functions add up their rows as long chains of operator<< that were wrapped by hand, often with two string literals on one line, such as an expected address followed by "Page & title", or "" followed by "".

I want the files to be exactly what clang-format produces from the project's existing configuration, so that a later formatting run changes nothing. I could instead wrap the data tables in clang-format off/on markers to keep the compact hand layout, or raise the column limit. Both would let the style drift further, so I take the formatter's output as it is. That includes a behaviour that looks odd at first: clang-format always breaks between two adjacent string-literal operands of a << chain. Rows like "broken JSON-LD, no video" and "nothing declared" therefore end up with each empty string on its own line. That is the tool's rule, and I do not fight it line by line.

Some literals cannot be split at all. Examples are the JSON-LD graph string and the long regular expressions in the sites checks. For those, the formatter moves the break to the operator or the argument list, and a line may still run long where a single literal is too wide. I leave those as the formatter leaves them and do not cut string contents by hand. Cutting them risks changing the escaped HTML the tests compare against.

The same pass touches other files. These are the local site's page builders (resultsPage, watchPage, embeddingPage), the meta and title parsing in the embedded-video code (metaVideo, pageTitle), and the data rows in the site-profile tests. In every case the edit only re-wraps code. The ternary in watchPage gets its condition on its own line, the regular expression in pageTitle gets its arguments on fresh lines, and the chained arg calls in resultsPage go one per line. I need to check that no token changes anywhere, especially inside the escaped HTML literals, where a stray quote or backslash would quietly change what the test server serves.

Some cases need care. Adjacent string literals that the formatter regroups must still join into the same text. The string "<meta property=\"og:title\"..." followed by the og:video meta on the next line stays one concatenated operand of head +, because no operator is inserted between them. Data tags such as "page: %s" and "watch page, protocol-relative" must stay byte-identical, since downloads uses QTest::currentDataTag() to build the output directory name.

No new test is needed, because nothing is meant to change. The existing suites should pass with the same row names and results: declaredVideos, downloads, lookups, secondLayoutSearchAndDownload, refusedAddresses and the site-profile eachKey rows. After that, running clang-format over the touched files should report no further edits, and that is the real check that this work is finished.